In the history tab, an error counter that stays at the same nonzero value for the whole span is drawn as a flat line on the counter chart. A large steady count can flatten the counters that actually change, which share its axis. A counter that never moved should be named with its value in the changes summary instead.

Today redraw() keeps every error counter whose highest value in the span is above 0 and adds it as a line to the counter chart. So a drive whose reallocated count sat at 5 all along gets a flat line at 5. Because all counters share one y axis, a large steady count sets the top of the axis and squeezes the counters that do change. I want to track each counter's lowest value alongside its highest. A counter still at zero is skipped as before. A nonzero counter whose lowest and highest are equal goes into an "Unchanged" note in the changes text, written as its label and value, for example "Reallocated sectors 5". I prefer this to a log axis or separate axes, because a flat line tells the reader nothing that the number doesn't.

When every counter stands still, the counter chart has no series at all. In that case its view should probably be hidden, and I still need to check how the existing empty-chart path handles this. The steady-drive test should pin down three things: the second QChartView is hidden, and the changes text reads exactly "Health: Passed throughout. Unchanged: Reallocated sectors 5.", with the bands still empty.